The printed exercise-test report should end its first page with a stage table built from the test's events, under a "Study details" heading that follows the patient-history group (reasons for the test and similar). Page planning must count the table's height. A short test keeps history and table together on page 1. A long test's table should push the history group to page 2 instead of overflowing the page. The report-page tests should also stop sharing one findings file, because CTest runs the cases side by side and they can overwrite each other's input.

Today the ReportPages fixture's WriteFindings always writes to report_pages_findings.txt in the test output directory. Every case that calls it shares that one path. When CTest runs the cases in parallel, one test can truncate or rewrite another's findings before it is read. I am about to add a case, so I give WriteFindings an optional file name that defaults to the current one. Existing callers stay untouched, and the new case writes report_pages_stage_table_findings.txt. I prefer this to giving every test a generated name because it changes nothing for the cases that already pass.

The feature is a stage table on page 1 of the report, one row per event, with its height part of planning. The test should pin down both layouts. With five events (Etapa 0–4, one minute apart), page 1 holds the reasons "Dolor precordial" and "Disnea", and "Study details" sits more than 500 units past "Disnea" in the page's y coordinate. A padded row text such as " Etapa 3 " must appear, and the job plans two report pages. With thirty events the table should still open page 1 under "Study details", but "Disnea" must move to page 2, and "Study details" must not repeat there. My working figure for the table's height is 4200 plus 500 per row, which is far too tall to share a page with the history at thirty rows. The drawing code still needs a check to confirm those numbers.

Events get their stage set explicitly, so the table can label rows by stage. The reasons come from the [Laudo] section using n_Motivos, the same path the existing tests use. Outside this file, the print menu's standard-report command probably becomes available earlier. The PDF test should also probably look for "Study details", "Stage / Comment", "Basal" and "00:00" on pages 1–2, and the study needs to expose the load type and unit preferences the table reads.